Every time a dock button is dragged to reorder it, the layout items for the button and its temporary placeholder gap are left behind and never freed. Memory grows with each drag. Reordering should leave nothing allocated once the button is back in the row.

In lift, the button is swapped for a fixed-size gap widget with QLayout::replaceWidget. In drop, the gap is swapped back for the button and the gap is deleted. replaceWidget returns the QLayoutItem that used to hold the replaced widget, and the layout gives up ownership of it. Our code ignores that return value. So each lift orphans the button's old item, and each drop orphans the gap's item. Deleting the gap widget does not free its layout item. That is the leak.

The fix is to delete whatever replaceWidget returns, in both places. Deleting a QLayoutItem does not delete the widget it held, so the button and the gap widget stay alive. The gap is still deleted explicitly right after. If replaceWidget cannot find the widget it returns null, and deleting null does nothing, so no extra check is needed. A test could lift and drop repeatedly and then check that the layout's item count matches the number of entries and the button is back in its slot. An allocation counter could also confirm no items are left over.